The interaction-diagram drawings cannot be used to check a column at a glance. A load case that the results judge NG (below strength, or an axial load at or above PMAX) is drawn with the same marker, legend entry and label as a case that passes. So a reader has to cross-check the results file to find the failures. The axis diagrams also show only the factored curve, although the nominal strength is useful context. Failing loads should stand out clearly, and the nominal strength should be drawn in a way that does not compete with the factored curve.

Today `marker` can draw only CONTROL, LOAD, AXIAL, STRENGTH and DIAGONAL, and `write_sample` has no legend samples for a failing load or a nominal curve. The drawing code therefore has no way to express a verdict. The verdict already exists: each solved problem leaves a ProblemResult in `st.outcomes`, and its `cases` carry a status. `below_strength` probably covers both NG and the at-or-above-PMAX case. I want one predicate, `case_ng(st, i)`, that every drawing asks, rather than each drawing re-deriving strength from the geometry. That way the marks cannot disagree with the results file or --strict.

There is an edge case. The outcomes may be empty, or the last outcome may belong to an earlier problem, for example when a problem was refused or has not yet been recorded. So `case_ng` only trusts `outcomes.back()` when its `ordinal` equals `st.problem_number`, and in every other case it returns false. That is the right default, because drawing a pass as NG would be worse than missing a mark.

For the marker I am choosing a bold cross in the load colour with a black underlay, so it reads clearly on top of the curve and differs in shape from the open circle used for strength, not just in colour. The legend needs a LOAD_NG sample and a NOMINAL sample, the latter drawn with STYLE_CURVE_NOMINAL. Because the legend can now hold two more entries, its MAX rises to 12. The callers also have to change. The contour drawing swaps the marker, the legend entry and the label ("Load %d NG"). The axis drawing tracks `ng` per item and adds the nominal curve to the scales only when that curve is not far outside the factored one. A test should pin down several things: a failing case gets the NG marker and the "load ng" class, a passing case does not, and a state whose last outcome belongs to a different problem marks nothing as NG.